A clipboard test that re-copies text in a retry loop is flaky. When a clipboard manager is still starting, it can take the clipboard away from the copy itself. The helper that makes another client copy then fails its check immediately, instead of letting the loop try again. The retry should absorb this so the test stops failing spuriously.

Right now `copia_altro` forks a client that copies `t` and keeps serving it. It then always asserts, through `aspetta`, that `leggi()` eventually returns `t`. The loop in the later helper calls it up to 10 times. Each time it sleeps 1s, sends SIGTERM to the copier and reaps it with waitpid, and it stops once `rimesso` is set. That loop exists because a manager that is still starting can grab ownership. But the first copy inside the loop already runs the non-fatal EXPECT_TRUE, which still marks the test failed. So the very race the loop is meant to absorb shows up as a test failure before any retry happens.

I'll add an `attendi` parameter that defaults to true. Other callers, including the early-return path that calls `copia_altro(t)` plainly, keep the strict check. Only the retry loop passes false. This is better than dropping the check everywhere, because elsewhere a missing copy is a real bug. The EXPECT_EQ on bytes written stays in both modes, and I'll add a comment at the loop explaining why it skips the check.